The content engine test fixture is awkward to write tests against. Every test that only cares about blocks has to repeat the same settings preamble to turn off music and fades. The project text handed to the engine lives only as long as the caller's string, and the engine may still need it after start returns. The header also puts a short filesystem namespace alias into the shared test namespace of every file that includes it. Tests want a quick way to start from block tables alone, a stable project text, and a simple brightness measure for comparing pixels.

Today `content_engine_fixture_t` copies the built archive into a temp directory, sets up a filesystem and scheduler, and gives tests `start(project)` and `close()`. `start` passes `project.c_str()` straight into `engine_init(g_systems, ...)`. That pointer belongs to the caller's string, which is often a temporary built in the test's call expression. If the engine keeps that pointer past init, for example to reload or to read settings later, it would read freed memory. I have not confirmed that it keeps it. Still, the fixture is the natural owner of this text, so I will keep the project in a `project_` member and pass that member's `c_str()`. That ties the text's lifetime to the fixture, which outlives the engine because `TearDown` closes the engine first.

The second need is repetition. Tests about block tables do not want music or fades to get in the way of what a frame shows. Each of them would have to write the `[settings]` header with a project name, `fade-mode = 0`, and zero `block-fade-in` and `camera-fade-in`. I will add `start_blocks(blocks)`, which puts that preamble in front of the given tables and calls `start`. I could have added parameters to `start`, or built the preamble from options. But a plain prefix is easier to read in a failing test. Tests that need other settings still call `start` with the whole text.

I am renaming `close()` to `stop()`. It pairs better with `start`, and `close` is a name that could be confused with a POSIX `close` inside a test body. `TearDown` will call `stop()` rather than repeating the `if (started_) engine_close()` check, so shutdown lives in one place. `stop` resets `started_`, so calling it twice, once in a test and once in teardown, does nothing the second time. Any test that calls `close()` today needs updating to `stop()`. I still need to search the content tests for callers.

The `namespace fs = std::filesystem;` alias sits in a header inside `content_test`, so every file that includes it gets `content_test::fs`. That can clash with a test's own alias or quietly hide one. I will drop it and spell out `std::filesystem` for the temp directory, the archive path, `exists`, `copy_file`, `remove_all` and the `base_` member. Every includer that used `fs::` without declaring it itself also needs to be checked.

For pixel checks, `lit_pixels` counts pixels over a threshold, but some tests will want to compare how bright two regions or two frames are. I will add a static `brightness(pixel)` that sums the low three bytes of the RGBA8 word and ignores alpha. The same channel layout is presumably used elsewhere when these frames are read back. I am also rewriting the file's header comment to say what the fixture now does. It loads a project through the engine's exports with the real shader, texture, sound and sync-track services, and reads frames back from a small back buffer.

For testing, the fixture is exercised through the content tests themselves. A test built on `start_blocks` should render a non-empty frame at a chosen time, with no fade darkening it. A test should also call `stop()` explicitly before teardown, so that calling it twice is shown to be harmless. It is worth having one case that passes `start` a temporary string and then renders several frames. That shows the engine runs correctly once the caller's string is gone.